Every window the launcher owns is handed the whole launcher, and each one reads and writes the sign-in store directly. Any part of the game or portal can therefore change state that belongs to something else. Each window should see only the narrow set of operations it actually needs, and only the launcher should change sign-in state. The test fakes have to keep compiling against this, and the tests must still be able to check which game address was opened.

Today CMainWnd implements a single ILauncher interface that exposes a mutable signin(), module_dir(), OpenGame, ReplaceBossKey and more. The peer factories in our fake peers, make_game and make_portal, take an ILauncher&. I'm splitting the launcher into per-window host seams: IPortalHost for the portal, IGameHost for the game, and a boss-key one. signin() becomes const, so windows ask for changes through named calls such as AccountNotBound or PortalPageLoaded instead of calling the store's setters. In the fakes, make_portal now takes IPortalHost& and make_game takes IGameHost&. FakePortal keeps its reference and calls PortalPageShown, which should now sit on IPortalHost. The portal interface probably also gains SetHidden and SetScale, so FakePortal needs empty overrides for both.

Tests used to check the opened game through launcher->signin()->m_strGameUrl. The game address probably no longer lives in the store, so the fake records it instead. PeerLog gains a field holding the address of the last game made, set in make_game from game.address. The portal tests then assert on that field. Those tests still need to cover client-marker and quick-entry opens, and a target=_blank game link must open nothing.